The local test service only takes its faults and refused keys at start-up. A long soak needs to bring in new faults at random moments while the service keeps running. That includes a reply that is cut off, where the service takes the record but the client never hears the answer. The soak also needs to start refusing a key partway through a run. The service should support both, and a test should show that they behave correctly over HTTPS.

Today the service reads its fault plan and its set of bad keys from Options when Start is called, and nothing can change them afterwards. The soak I am adding mixes faults into one long run, so the service needs two public calls: AddFault and AddBadKey. Each one takes the service mutex, then appends to the plan or inserts into options.badKeys. Restarting the service with new Options is not an option, because that would drop the recorded requests and the connections the soak is measuring. The reply path also needs a Cut kind that marks the reply as cut. The recorded reply should still keep the answer the service produced, so the log shows the record was taken.

The test pins this down over HTTPS. A keycheck on K passes first. Then I add a count=1 cut on type=end and mark K as bad. The first end post should get no reply at all. The second should succeed, because count=1 is used up. The later keycheck on K should now be refused with "err". In the request log there should be four entries. The cut entry should name its fault and record status 200. The entry after it should carry no fault.